The attribution service answers only from its local prefix data. Any number whose prefix that data does not place comes back as "QueryResult":"False" with empty fields, even when an online attribution service could place it. I want an optional mode where such numbers are looked up online, with answers cached so repeated numbers do not go online again. Local data must still win whenever it places a number. The manifest must keep working as before. Operators need a /stats endpoint reporting queries answered, upstream requests, cache hits, failures and refusals. Without the option, behaviour must stay exactly as it is today.

Today Impl::Handle accepts only GET and HEAD. It works out whether the target is the manifest by cutting the target at '?' and comparing it with kManifestPath. Every other request goes through the rate limiter, and HandleQuery then answers it from the PrefixTable. HandleQuery parses the query itself and builds the JSONP reply in one piece, so there is no point at which I can step in between "the table found nothing" and "write the reply". That missing hook is the real obstacle. The table lookup and the reply-building need to be callable separately.

I could push the online lookup into HandleQuery or into PrefixTable. Both are plain, synchronous data code, though, and mixing network waits and a cache into them would tangle things that are easy to test now. Instead, Impl owns an optional UpstreamResolver. It is built in Start only when options.upstream is set. Any UpstreamError from its construction is rethrown as ServiceError, which the header now documents as one of Start's faults. HandleQuery keeps its job for the manifest and for the no-upstream case. The query path shares two helpers: SplitTarget, which replaces the manual find('?'), and AttributionReply. Answers from local data and answers from upstream therefore come out byte-for-byte in the same format.

The decision in AnswerWithUpstream goes like this. First I read "m" and look it up in the table. Only when PlacesPrefix says the local record does not place the number do I ask the resolver. If the resolver answers Refused, I return RefusalReply. The desktop program stops its batch on that page, just as it would if it had asked online itself. If the resolver answers Placed, its record is used. Any other outcome falls back to the local record, possibly null, which means a plain "False" answer. The record pointer comes from online.record, and online lives until AttributionReply returns, so the pointer stays valid. A refused query is not counted in queries_answered. That counter is atomic because the thread pool handles requests concurrently.

Some ordering matters. /stats is only recognised when an upstream exists, and it is checked before the limiter, so operators can still read the counters while the service is refusing load. The manifest stays exempt from the limiter and always goes to HandleQuery, because a refusal page there would look like a new version to the update check. Without an upstream, /stats is just an ordinary path: it is rate-limited and answered as an attribution query, the same as today.

Shutdown needs a change too. Queries blocked on the online service would hold server threads, and server.stop() plus the join could then wait on the network. So Stop calls upstream->Shutdown() before stopping the server. I also expose UpstreamCacheFile() so callers and tests can find the cache, and it returns an empty path without an upstream. kManifestPath moves into a shared protocol header alongside the field names and the refusal marker, so the resolver can probably parse and recognise the same wire format.

Tests should cover the following:
- Numbers placed locally never reach the upstream.
- Unplaced numbers get the upstream's province, city and other fields.
- A second request for the same number is a cache hit.
- An upstream refusal yields the 503 page containing the refusal marker.
- /stats reports the counters as JSON.
- The manifest is untouched.
- Stop returns promptly while a lookup is pending.
- A bad upstream configuration makes Start throw ServiceError.
- With no upstream, replies are unchanged.